File_Replace_String writes its new text through a temporary file named after the target. Two things go wrong: a user's own file that happens to carry that temporary name can be clobbered, and the replaced file can lose its permissions. A replace should change only the text and touch nothing beside it.

The current test shows that File_Replace_String leaves the file and any "_name" temporary alone when it refuses to act. It does not check a user file that already sits under the underscore-prefixed name, or the replaced file's mode. If the temporary is always "_" plus the name, a file called _probe.txt is probably overwritten or deleted. Recreating the file probably resets its mode to whatever the umask gives. Rather than patching this locally, I would route the write through the shared replace-whole-or-not-at-all writer, VEK_Write_File_Replacing, which other callers use too. That writer keeps an existing file's permissions and picks a temporary that clashes with nothing. Whether File_Replace_String really goes through it still needs a look.

The test writes _probe.txt with its own text and sets the target to 0600. It then replaces "b" with "B" and expects 1 and the text "aBc\n". The probe file must be unchanged and the target must still be 0600. The existing refusal checks stay as they are, as do the checks on Windows separators.